The median and mean filters use AVX2 at best, even on processors that also support AVX-512 with byte/word and vector-length extensions. On those machines the filter should use the wider instructions when the processor and OS allow it. That makes large-radius filtering faster on current hardware, while older processors keep their current paths.

Today filterByVectors asks cpuHasAvx2 once and its run lambda picks between filterWavefrontAvx2 and filterWavefrontSse2. That is a plain two-way choice, so there is nowhere for a third path to go. I want to detect AVX-512 the same way AVX2 is detected: a cached static in the cpu-features code that checks AVX2 first, then requires the OS to save the opmask and upper vector state (the 0xE6 bits of savedState), then reads the F, BW and VL bits from cpuid leaf 7. The run lambda then becomes an ordered chain: AVX-512 first, then AVX2, then SSE2. Ordering the checks this way is simpler than using a nested ternary, and detectAvx512 already implies AVX2.

The AVX-512 wavefront itself has to exist in both the in-place and source-to-target forms, with the same signature as the others. Tests should compare cpuHasAvx512 against the compiler's builtins. The vector-pass test should also run the AVX-512 pass against the reference filter on random sizes and radii whenever the machine supports it. Small widths and heights down to 1 matter, because the wider lanes change where the tail handling kicks in.